Clicking a window's button on the panel's window strip sometimes minimises a window the user cannot see. The buttons show the window list as it was last read, so a window may already have moved to another desktop or lost focus since. In that case the click should bring the window forward, not minimise it. Only the window truly in front should be minimised by a click.

Related problems: the strip marks a window pressed while it sits on another desktop. Showing a window that names a desktop that does not exist sends the desktop switch to that desktop. The window list also prints such nonexistent desktop numbers.

Today ShowTopLevelWindow reads the window's desktop and asks for a desktop change whenever that value is not kAllDesktops and differs from the current one. So if a program sets its own _NET_WM_DESKTOP to some index beyond the desktop count, we ask the window manager to switch to a desktop that is not there. I'll compare against CurrentDesktops().count instead. Only an index below the count, and different from the current desktop, triggers the request. kAllDesktops falls out of that test too, since it is never below the count. The window list line gets the same bound.

For the click itself, the strip's pressed state comes from a cached TaskWindows, and that can be stale. So I want a fresh query at click time rather than trusting the button. The new IsWindowInFront asks the server for the active window. It rejects the window if it is not the active one, if _NET_WM_STATE_HIDDEN is set, or if it sits on another real desktop. Any id of 0 also gives false. The strip's minimise callback uses this and activates the window otherwise.

The button state also needs a desktop check: active but on another desktop must not show pressed. Tests should pin two cases. One is the active window on the other desktop showing unpressed. The other is an all-desktops window still showing pressed there.